In a save dialog with several file types, the type the user picks is ignored: a bare name always gets the first type's suffix, and the caller is told the first type was chosen. Picking "Excel 工作簿" and typing "stditem" should give stditem.xlsx, and report that type.

ChooseFileOfType works out the chosen type with entries.indexOf(dialog.selectedNameFilter()). Because HideNameFilterDetails is set, Qt probably answers the entry as it shows it, which is the name alone and not the full "name (patterns)" string. So indexOf finds nothing, std::max clamps the result to 0, and both the default suffix and the reported filter fall back to the first entry. I will match the answer against each filter's bare name and also against its full FileDialogFilter form. Matching by name, not by pattern, keeps two CSV entries that share *.csv apart. When nothing matches, the first entry is still the answer.

I also want to move the filter setup and this lookup into their own functions, so that other dialogs can reuse them. The filterSelected lambda then has to hold its own copy of filters and test acceptMode() for save mode, because it can run after the setup function has returned. A real-dialog test should change the type list with the down key, type a bare name, and check both the resulting path and the reported index, including the second of two CSV types.